The wrapping of long statements in the split-view toolbar code, and in several other sources and tests, does not match the project's formatter style. Some calls pack arguments after the opening parenthesis and align the rest under it, and one ternary initializer breaks in an odd place. As a result, running the formatter produces churn, and reviews pick up noise unrelated to the real edits. I want these files to match the current formatter output exactly, with no change in behaviour, so later diffs stay clean.

The current code in CNSplitViewToolbar works, but its layout follows an older style. In isAttachedToEnclosingSplitViewLastSubview, the std::optional initializer breaks before `=` and then hangs the ternary under it with deep alignment. In lookColor, the QColor::fromRgbF call splits its four static_cast<float> arguments over two lines. In paintEvent, the border fillRect keeps its QRectF on the first line and pushes lookColor onto a second. The style I am matching keeps `=` on the declaration line, breaks before `?` and `:` with a plain continuation indent, and moves a call's whole argument list onto one indented line when it fits there.

I am changing only whitespace and line breaks. No expression, cast, condition or call order changes. The ternary still falls back to std::nullopt when delegate_ is null, and the border row still depends on whether anchorEdge_ equals 2. I am not hand-tuning the wrapping or adding format-off markers, because the aim is for the formatter to leave these files untouched. A hand-made layout would only drift again.

The same reflow applies to the sibling files: the button cell bezel drawing, the token control, the presets window controller, the image drawing test and the crash metadata operation. Two of those changes go beyond wrapping: the constructor initializer moves to comma-first form, and the namespace closing comment is normalised to a single space. There is nothing new to test for behaviour. The check that matters is that everything still builds, the existing tests still pass, and a formatter pass over these files reports no differences.